Two tests each carry their own copy of the "whole text" ordering rule: trim leading whitespace, lowercase, then compare locale-aware. One checks the shipped catalogue's miniature column sorting and the other checks column-click sorting in the list form. Having two copies invites drift, so a change to how the app orders text could update one test and leave the other stale. Both tests should use one shared rule.

Right now `shippedCatalogueSortsAsByWholeTexts` defines a local `whole` lambda. It skips leading whitespace with `isSpace`, takes the rest with `mid`, and lowercases it. Each comparison then calls `QString::localeAwareCompare` on the two normalized strings. The form test has an identical lambda and the same call, applied to `QTreeWidgetItem::text(column)`. The two copies are independent, so if one is edited (for example to handle trailing whitespace or case folding differently), the tests would quietly check different orderings.

I'll move the rule into a shared test support header, `WholeTextOrder.h`, as `qvtest::compareWholeTexts(a, b)` returning the three-way int. Both sort lambdas keep their `descending ? c > 0 : c < 0` shape. I'm sharing the comparison rather than the normalizer so callers can't normalize and then compare in some other way. The helper has to keep exactly the current semantics: only leading whitespace is stripped, the text is lowercased, and the comparison is locale-aware. That way the expected orders for the Set, Name, Faction and HPC columns stay as they are, and the existing assertions remain the check that the helper matches the old behaviour.